The installer session hands the window finished English sentences: the "Checking …" line, verdicts, the cancelled notice and the build-failure advice. Names come pre-wrapped in direction isolates. The page then has to look the English back up to translate it, which is fragile once values are filled in. It also cannot tell our own rule sentences from the build script's own words. A cancelled build carries no message at all. Session results should keep their wording and values apart, so that every language can render them, while the log reads as plain English. Tests should say what each outcome shows.

Today `InstallerSession::select` builds its verdict with `Format(kCheckingSelection, {IsolatedName(...)})`, so the stored string already holds the isolate characters. That is why the flow test expects "Checking \u2068setup.exe\u2069…". `applyVerdict` takes a plain `std::string`, and `buildEnded` returns a `BuildOutcome` whose third field is also a string. That field is empty for Done and Cancelled. For Failed it holds `FriendlyMessageFor` of either the start failure or the error message, or of `kNoSpaceLeft` when `outOfSpace` is set. The cancelled branch writes `kBuildCancelledNotice` into the verdict but returns nothing to say.

The trouble is that these are rendered strings. To translate them the localization layer has to match finished English text against catalogue sources, and that match breaks once a name or size is substituted. Nothing records whether a sentence came from our catalogue or is the script's own output, so the error page cannot put a translated headline above the script's words. I want the session to deal in a message value instead. It should carry a catalogue text plus typed values (a `FileName` for the selection) or verbatim text from outside. Its `english()` should give the plain sentence the log and command line write, with isolates added only on screen. Translating at the page by string lookup, which is what the current layering suggests, cannot work once values vary, so the data has to travel unrendered.

Some things have to change with it. `applyVerdict` takes a message. `BuildReport::startFailure` becomes an optional message in the pipeline, and `FriendlyMessageFor` takes and returns one. The cancelled outcome returns the notice itself, which also lets a build-end notification use it. The catalogue consistency test has its own struct called `Message`, which I rename to `CatalogueEntry` so it no longer clashes. I also drop `showingApp`, but I still need to confirm that nothing calls it anymore. Its test row goes with it.

The edge cases sit around the start failure. A script that fails to start can report an empty failure. `buildEnded` must then fall back to the error message wrapped as verbatim text, and from there to advice, so "disk is full" still yields `kDiskAdvice` and nothing at all yields `kSomethingWrong`. A start failure can also be one of our own texts, such as `kAnotherBuildRunning`. That case must still count as no build even when the report also says status 0, cancelled and an app path. `outOfSpace` must still win over whatever step the script blamed. Words the script says that no advice rule recognises must stay as they are.

In the tests, the flow rows compare `verdict.english()`, so "Checking b.exe…" reads without isolates, and the cancelled row compares against `kBuildCancelledNotice.source`. Verdict steps wrap their strings with `Message::Verbatim`. The test's `NotStarted` helper stores an empty message when there is no reason.

The outcome test should check the end, the app path, the English text and whether the message is verbatim as separate fields. That way it pins down that "Step 5 (compile) failed." and "Could not prepare the sources." stay the script's own words, while disk and tools advice come from our catalogue. A cancelled build should now carry the notice. The advice table test feeds verbatim input and compares the English output, and that includes "Could not start the build." passing through unchanged.